When a normalization test case fails, gtest labels it only by a numeric index such as WorkedExamples/NormalizeTest.Run/3. That makes it hard to tell which language and content kind broke without counting through the tables. Parameterized test names should show each case's language and content, so failures can be read at a glance.

Today the four INSTANTIATE_TEST_SUITE_P calls (WorkedExamples, PinyinRule, TextRule, AutomaticChoice) pass only the case arrays. gtest therefore falls back to its default name generator, which uses the parameter index. A failing case only reports its position in kWorkedExamples or another table, and I have to count through the table to find it. I want a name generator that takes a TestParamInfo<NormalizeCase> and builds the name from the case's language and content fields, turned into text with rawValue. I still add info.index as a suffix, because several cases in one table probably share the same language and content, and gtest rejects duplicate names.

gtest only accepts alphanumerics and underscores in generated names. The strings that rawValue returns still need a check to confirm they contain no hyphens, spaces or other symbols. If they do, those characters must be replaced. I use one free function for all four suites rather than a lambda in each, which keeps the naming consistent. The check is that the suite builds and that the printed test names show language_content_index.